When the player answers a "take the stop time" request during a preview, the table check runs inside that answer. Any message it raises is shown with its own loop, and the program can end while that message is open. That is a use after free. The check's messages should be posted instead, so the answer never runs a nested loop, and the taken time should still land in the row.

In the positionTaken handler, takeIntoRow and RefreshTotals run against view(), and that view's MessageSink shows messages directly. showMessage on a real sink runs a loop of its own, inside the channel's answer. If the window or program goes while that loop runs, the preview and the form are used after they are gone. The noPosition path already avoids this by calling postMessage. I want the same for whatever the table check says, without changing the checking code itself.

So I am adding a small MessageSink adapter next to the MessageSink interface. It sends both showMessage and postMessage to the wrapped sink's postMessage. The handler builds a TableView that copies the shown view's widgets but uses this adapter as its sink. It calls refreshTotals with it and then updates the grid's viewport by hand.

The test fixture's sink needs to record the posted texts. The test should put a bad cell in the table, take a stop time, and have whileShown reset the program. It then checks four things: exactly one posted message with timeCellMessage(), exactly one shown message, the program still alive, and the row filled in.